A region's limit rectangle (left, top, right, bottom) and its zoom factor are kept as four 32-bit integers plus a fifth for the zoom in every region info object. A screen is never wider than the project's dot limit, so that is more room than needed, and regions are numerous. I want these five values held in 16 bits, with any out-of-range input clamped instead of wrapped. Whether the rectangle comes from the constructor, the setter or the project database, it must be stored the same way, and an inverted rectangle must still come out at least one dot wide and high.

Today TRegionInfo stores FRectLeft, FRectTop, FRectRight, FRectBottom and FZoom as qint32. The same "right at least left, bottom at least top" logic is written twice, in SetLimitRect and in LoadRegionParams after reading from the database, while the constructor sets zero and the screen's maximum minus one directly. SetZoom keeps the value at least 1. The header comment will say a screen is at most ProjectLimits::MaxDots wide, so 16 bits are enough, and shrinking the five fields saves space per region.

Narrowing the fields means every write has to clamp. A plain cast would wrap a large value from the database or a caller into a negative number, which would make the rectangle nonsense. So I add a static helper, Narrow, that clamps a qint32 to the qint16 range, and a private StoreLimitRect that narrows all four sides. It then applies the max rule to the narrowed values rather than the raw ones. That ordering does not change the result: clamping preserves order, so taking the max on 32-bit values and narrowing afterwards would store the same values and the invariant would still hold, but doing it after narrowing keeps the comparison and the stored values in the same type. All three places that set the rectangle call StoreLimitRect, so the invariant lives in one spot. SetLimitRect and the constructor still pass the members on to FRegionImage.SetLimitRect, so the view now receives the clamped values.

SetZoom becomes max(Narrow(AValue), 1) in qint16. A negative or zero zoom still ends at 1, and a huge one clamps to the qint16 maximum instead of wrapping. The early-return comparison against FZoom then compares like types. GetLimitRect returns a QRect, and other getters probably widen implicitly; those readers still need a look for anything that relied on the int type, such as arithmetic that could overflow 16 bits before promotion.

A test should pin down several cases. Values beyond the qint16 range clamp to its bounds, and an inverted rectangle comes out one dot wide and high. A rectangle with right beyond the maximum and a left below the minimum is stored at the ends of the range. SetZoom with 0, a negative number or a very large number gives 1 or the maximum. A rectangle loaded through LoadRegionParams matches the same one set through SetLimitRect.